Opening a recordset on a table of another program's files (dBASE/FoxPro folders opened read-only) reads every row through SQLite's virtual table. That costs SQLite work per row for no gain. Those rows should be read straight from the back end by row id. The values each field shows must stay exactly what reading through SQL gives today, for every kind of value.

Today a database made by openForeign registers each back-end table with SQLite as a virtual table. A recordset on one of them then steps SQLite for every row. The virtual table's column callback hands each value to SQLite as a bound parameter would go in, and Stmt::value converts it for the field type. I want the recordset to fetch rows by key from the ForeignTable itself. So the Connection has to remember which ForeignTable sits behind each virtual-table name, matched case-insensitively; the table lives as long as the SQLite connection that owns it. I also need a foreignRow function that yields values for a list of (column, field type) pairs. It returns false when the key falls outside 1 to rowCount.

The hard part is staying identical to the SQL path. I will convert the common pairs directly: non-empty text, doubles and ints, bools as -1/0, in-range dates as UTC midnight, and non-empty binary. Every other pair goes through a "SELECT ?1" bind, so SQLite itself decides, matching what the virtual table does. The fast path applies only when the recordset is not materialized, has a base table, and every field maps to a base column with a known type. Otherwise I fall back to the SQL path. A test should compare a table recordset against a union snapshot across text, an empty memo, numbers, dates, Yes/No, integers, currency, datetimes, doubles, pictures, and a row of Nulls.